The reimport summary line reports how many resources were changed, unchanged, missing and refused. Those four numbers are kept as separate running tallies, bumped by hand wherever a resource's state is decided, in both the comparison step and the planner. Nothing ties the tallies to the states stored on the resource records, so the printed summary, and whether the run ends with failures, can quietly disagree with what the records say. I want these figures, and the failure outcome, to come straight from the final resource states, so there is one source of truth.

Today `CReimport::TakeResource` increments `m_Counts.Unchanged` when the comparison says Same and `m_Counts.Missing` when the file is missing or not a file. The planner, inside `CReimportPlanner::PlanGroup`, bumps `m_Counts.Changed` or `m_Counts.Refused` as it turns each Changed resource into Reimported or Refused. `AppendSummary` then prints these fields, and `WriteDestination` returns Failures when `Refused` or `FailedReads` is non-zero. Each resource's state is stored in `m_Records.Resources`, and the counts shadow it. Any path that changes a state without the matching increment, or increments without changing a state, makes the summary wrong.

I will remove the four state counters from `CReimportCounts` and instead count records by state when the numbers are needed. A private `CountResources(EResourceState)` that runs `std::count_if` over `m_Records.Resources` is enough. `AppendSummary` reports Reimported as "changed", alongside Unchanged, Missing and Refused. The failure check in `WriteDestination` uses the Refused count next to `FailedReads`. Ignored, FailedReads and the file copy/rewrite counts stay in `CReimportCounts` because they do not correspond to a record state. Because of this, `PlanReimport` and the planner no longer need a counts reference, so their signatures, the header comment, and the `CReimportCounts` doc comment all change with it. Scanning the records four or five times is linear and trivial next to the file I/O, so I prefer this over a one-pass tally array that would add bookkeeping for no real gain.

The subtle point is the meaning of "changed". After planning, no resource should still be Changed: each one has become Reimported or Refused. That is why the summary counts Reimported for "changed", and I will leave a comment saying so. The Same branch in `TakeResource` does not assign a state. So I still need to confirm that a resource that compares Same really carries `EResourceState::Unchanged`, presumably as its initial state. If it does not, the unchanged figure would fall to zero. I also need to check what the SourceUnreadable branch leaves behind so it is not counted under some other state by mistake.

Any other code that reads `Changed`, `Unchanged`, `Missing` or `Refused` from `CReimportCounts` will stop compiling once the fields are gone. That makes the leftovers easy to find, but each one needs a look. `<algorithm>` has to be included for `count_if`.

A test should run a reimport over a tree with a mix of resources: identical, modified and accepted, modified but refused, and deleted. It should check that the summary's changed, unchanged, missing and refused figures equal the number of records in the Reimported, Unchanged, Missing and Refused states. It should also check that a single refusal yields Failures while a run with no refusals and no failed reads yields Clean.